The source is formatted by hand and it shows. Some lines run far past the width of the rest of the code. Some short functions sit on one line and others do not. Trailing comments are aligned differently from block to block. Switch cases are squeezed onto single lines in one place and spread out in another. Every edit now brings in unrelated whitespace churn, and reviews get noisy. The backup code, the status page code and the tests should all follow one consistent style that a tool can apply and check. Nothing they do should change.

Right now the map backup code mixes several layouts. `errno_text`, `backup_directory` and `is_hidden` are one-line functions. Several calls run well past the width the rest of the file keeps to: the "previous round is still running" warning in `worker_post`, the `source` ternary in `map_backup_take`, and the damaged-backup and "being sent to" messages in `command_map_restore`. Some of these calls already wrap, but at arbitrary points, such as the "could not be loaded after the restore" message, which breaks mid-argument. The trailing comment on `running` in `backup_worker` is padded out to line up with its neighbours. The status page code has the same mix: padded comments on its globals and `listener_state`, one-line `case` arms in `html_escape`, and a one-line `status_listening_port`. The tests for backups and map pictures also have long lines and comments aligned by hand.

The cause is that there is no single mechanical style. Each author wraps and aligns by eye, so each touch reshuffles whitespace. I could fix only the worst lines by hand, but that repeats the same problem. The better move is to let the formatter decide everything and run it over the whole tree in one pass. It applies a fixed column limit, puts each function body on its own lines, and puts each `case` body on its own lines. It also handles trailing comments, aligning them where lines run consecutively and cutting their padding to a single space where they do not. The project's formatter configuration probably needs a look, so that it states these choices and the pass is reproducible.

This pass must not change behaviour, so I check the places where wrapping could matter. Where a long message is already split across adjacent string literals, such as the "state before it is" / "backup %s." pair, the literals are only moved to new lines. They still concatenate to the same text, and the argument list keeps its order. Wrapped `if` conditions, such as the `player->map != map || ... MODE_DISCONNECTING` checks in both player loops and the `sscanf ... && map_file_name_valid` check in the usage branch, keep their operators and precedence. Only the line break moves. The ternary for `source` is left untouched and only moves to its own line.

Some results look slightly odd, and I accept them rather than fight the tool. One is `return image` followed by `.rgba[...]` on the next line in the map picture test. Another is the `mode_labels` array, which gets laid out as a two-row table. Hand overrides would bring back exactly the inconsistency I am removing.

The backup test file also gains explicit `<cstdio>` and `<cstdlib>` includes next to its existing headers. That is probably so it does not depend on them arriving indirectly. It is harmless, and it belongs with a tidy-up like this. Other files across the project are probably reformatted in the same pass. I keep it a pure formatting change so the history stays easy to read, and I put no logic changes in with it.

For verification, I want the existing backup, status and map picture tests to build and pass with no change to their assertions. Every message text they check, and every backup list they compare, must stay the same. Beyond that, the thing worth pinning down is the style itself. A format check in the build or CI should confirm that running the formatter again leaves the tree unchanged, so that drift shows up at once and not in the next unrelated change.